When the restore destination the user names is a symbolic link to a directory, restore should follow that link and restore into the directory it points at. Links further down the tree should still not be followed. When the destination itself cannot be restored into, the error should name it the way the user typed it, not as ".".

Today `Restore::run` makes `request.destination` absolute against the current directory and hands that path on unchanged. If the copier treats links as it meets them, probably refusing or replacing them, a destination that is a link to a directory gets the same treatment as any link inside the tree. That is wrong for the one path the user chose on purpose. The fix is to look at the named path with `QFileInfo`. When it is both a symlink and a directory, I resolve it with `canonicalFilePath()`, and otherwise I keep `filePath()`. I could resolve every destination, but then a dangling link or a link to a file would quietly turn into something else. Only a link to a directory is followed, and everything else reaches the copier as it was named.

The failure message prints `failure->name`. For the destination root that name is ".", which tells the user nothing. When the name is ".", I print `request.destination` as the user gave it instead, so neither the absolute form nor the resolved target appears. Tests should check two things. A link to a directory should restore with status 0 into its target. A destination that fails should be reported under the name the user passed.